The command-line parser rejects Qt's own options. Running the app with "-style fusion", "-stylesheet dark.qss", "-platform offscreen" or "-reverse" stops with an unknown-option error, even though Qt would read these itself. They should be accepted and passed on to Qt untouched, still alongside our own options such as --port. "--help-all" should list them along with ours. Truly unknown options like "-bogus" must still be refused with a reason.

Today AppOptions::Parse uses a QCommandLineParser that knows only our own options: version, port, document, start, screenshot and the screenshot delay. The arguments Qt strips for itself, such as -style or -platform, look unknown to it, so the parse fails. With the default single-dash mode, "-style" would also be split into the letters s, t, y, l and e. My plan is to add a table of Qt's options, each with a name, an optional value name and a short description. I register each one as hidden from the normal help, and I switch the parser to ParseAsLongOptions so "-style fusion" reads as one option with a value. I considered skipping unknown options altogether, but then "-bogus" would pass silently, and we want it refused.

Since the options are hidden, "--help-all" should return help text that includes a section built from the same table. That needs a check for whether help-all is set next to plain help. The tests should pin down several things. --help-all must mention both our --screenshot-after and "-stylesheet <FILE>". Each of -style, -stylesheet, -platform and -reverse, with or without a value, must parse and produce empty help. A value-taking Qt option must not swallow the option after it, so --port still reads "/tmp/scanner" after "-stylesheet dark.qss". Finally, "-bogus" must fail with an error that names "bogus".